A dry run does not say what delay and drift the real run would apply to a slave. That holds whether the correction is given or measured from reference channels. Users want the plan to report the correction, and the measured correlation and residual where there is one. That way they can check the placement before they commit to a merge.

Today PlannedPair holds the slave name, the output path, the whole-second start difference, whether the pair is aligned, whether a file would be replaced, and whether the run would merge the pair or why it would fail it. It promises not to read a sample. The run now places a slave by a TimeCorrection, either given or measured through PairCorrection with align_on. So the plan leaves out the one thing most likely to surprise a user. I will add two optionals to PlannedPair, correction and alignment, which mirror the two fields PairReport gains. That lets the dry-run text and JSON reuse CorrectionText and AddCorrectionJson.

The struct comment has to change too. With align_on the planner must read the reference channels, because a measurement cannot be planned from headers alone. I'll probably call PairCorrection from the planner so the plan and the run cannot disagree. A measurement failure should then show up as the pair's failure reason, the same as in the run. When no correction is given or measured, both fields stay empty and the output is unchanged. Tests should pin down three cases: a given delay and drift with no alignment, a measured one that carries correlation and residual, and a bad label failing the pair.